Normalizing the tournament day times can leave a day with no usable window. A start after 18:00 keeps the 18:00 default end, so the day ends before it starts. A start in the last minute, a start a hair below a whole day, an end seconds before midnight (which shows as 00:00), or an end in the same minute as the start all slip through. After normalizing, every day should have a real start-to-end window, in whole minutes, within one day.

Today TurniertageNormalisieren reduces Zeit and Ende to a time of day with TageszeitVon. It then checks them as raw doubles: `!(Akt.Zeit > 0)` falls back to 8:00, and `!(Akt.Ende > Akt.Zeit)` falls back to 18:00, with Plan following Akt. That fallback is fixed, so a start of 19:00 gets an 18:00 end and the window is still empty. A start of 23:59 fails the same way. The raw comparison also disagrees with how later steps measure time, which is TageszeitMinuten. An end of 0.99999999999999 probably rounds to 1440 minutes and appears as 00:00. A start 1e-9 before the end is "greater" as a double but lies in the same minute.

So I compare in whole minutes throughout. An end that rounds to 1440 or more becomes 23:59, since the last minute is what was meant. If the 18:00 default still does not follow the start, the end becomes 23:59. If even that leaves no window, which happens for a start in the last minute, both times go back to 8:00 and 18:00. Plan gets the same last resort by copying both Akt values. I prefer this to just adding a day to the end, because the whole schedule assumes times within a single day.

The test goes through a table of cases: late start, last-minute start, a tiny negative fraction, an end just below midnight, and a same-minute end. For both Akt and Plan it checks the expected minutes. It also checks that Zeit and Ende stay in [0, 1), so nothing escapes the day range.